The app-run tests that tap the drink button find where to tap by reading the bundle's layout JSON themselves. The fixture header has its own JSON parser helper for this, which duplicates how the app locates its on-screen buttons. When a button is missing, the helper only returns an empty string. The tests should find button positions the same way for each device, tablet and phone, through one shared source of screen places. That way the tests stay aligned with the real layout, and the fixture drops its JSON dependency.

Right now `layoutButtonCentre` lives in the fixture header. It opens `Layout/layout-tablet.json` under TAVRIN_RESOURCES, or another file name the caller builds, such as `"layout-" + device + ".json"`, and parses it with nlohmann. It returns the frame centre as an "X Y" string, or an empty string when the layout is unreadable or has no button with that name. Callers check for the empty result, and the per-device test works out the file name itself. Because this parsing is private to the test code, it can drift from how the rest of the project reads layouts.

I plan to use a shared ScreenPlaces support type, built from a device name and the resources root. The tests then check `places.loaded()` and write `str(places.button("drink"))` into the script. The per-device loop passes `device` straight in instead of building a file name. I still need to check what `button` does for a name the layout doesn't have: `loaded()` only covers the file as a whole, and the old empty-string check covered a missing button too. I also need to confirm that `str` gives the same "X Y" point format that the script's `tap` command expects.

Once no test calls the old helper, I remove `layoutButtonCentre` and the nlohmann include from the fixture. The mp3 start-check test gets the same change. The tests themselves pin down the result: the drink tap has to land on the real button for both tablet and phone, so the expected reply lengths should stay unchanged.